The upload loop in the BackOffice test BadOrForeignRequestsChangeNothing names its expected-message binding `answer`. That name probably collides with, or reads as, another `answer` in the test code. The test should read unambiguously and build cleanly, with no change in what it checks.

The loop walks a list of tuples: who uploads, file name, bytes, the expected refusal text, and the originating site. It pushes each one into `asks` as a multipart request to kUpload. The fourth binding, `answer`, holds a message fragment such as "只能上传" or "还没有登录". It is not an answer the test computes, and the name probably shadows or is confused with some other `answer` in the test scope. That is worth a look elsewhere in the file. A shadowing warning could also break a warnings-as-errors build.

I rename only that binding, to `says`, and use the new name in the single place that builds the expectation. Renaming whatever it clashes with would touch more code. The tuple contents, the order of the bindings, and the call to expectRefused stay the same. No new test is needed: the existing cases should still pass with the same refusal texts.